A record file of exactly 10 MB, the largest size the programs say they open, should open and read like any other file. At the moment nothing pins that bound down, so a parser limit could refuse a file just under it without anyone noticing. The test of damaged files should confirm it with a record of exactly that size.

The Damaged test walks through a table of files that must leave the record and the file untouched when they cannot be read. It includes "huge.xml", resized to 10 * 1024 * 1024 + 1 bytes, which is refused with the "too large to open" notice. It has no case at the bound itself. That matters because XmlDocument::loadXML named "UTF-8" when it parsed decoded text. Per the new comment in parse, that puts a conversion in front of libxml2, which then stops past ten million bytes with "Huge input lookup". So a file the programs say they open could fail once its text is decoded. The parser fix passes XML_PARSE_IGNORE_ENC instead of naming an encoding, and I want a test that would catch this failing again.

I build the case from kGood, with its title replaced by "At the limit". I pad it with spaces before "</lom>" until it is exactly 10 * 1024 * 1024 bytes, so the XML stays well formed. The row expects no notice, a readable result and the title "At the limit". Together with huge.xml it pins both sides of the bound: exactly the limit is read, and one byte more is refused.